The USB bulk printer connection misbehaves on composite and slow devices. Opening a device currently grabs every interface with an output pipe, HID ones included. If the printer interface is busy, the job silently goes to some other interface and nothing prints. Devices that only have HID interfaces also appear in the bulk device list, next to their HID entry. A large job goes out as one write, so a printer that accepts data slowly can time out. When that happens, nothing reports how much was delivered. I want opening to touch only the interface that prints. It should fail clearly, with a message about the interface being occupied, when that interface is held elsewhere. Sending should keep going while the printer makes progress and report how far it got when it fails.

Today `claimInterface` walks every interface, works out the first OUT and first IN data pipe for each, and claims every interface that has an OUT pipe, HID ones included. Claim failures are dropped quietly. It then picks the printer-class candidate if one was claimed, else the first one, and releases the rest by clearing the vector. So if the printer-class interface is held by another driver and its claim fails, the job falls through to whatever else did claim, perhaps a vendor or HID interface. That interface takes the bytes and prints nothing. If nothing could be claimed, the user sees "没有可用的批量输出端点", which hides the real cause. Claiming and releasing interfaces we never use also disturbs their kernel drivers for no reason.

I'll separate deciding from claiming. A pure helper, `printableInterfaces`, turns the descriptions into the interfaces this channel may use: any class except HID, with an OUT data pipe. HID is excluded because its OUT pipe carries output reports, and the HID channel is the one that sends those. From that list I pick the wanted class: printer class if any entry has it, otherwise the class of the first entry. Only interfaces of that class get claimed, and the first that succeeds wins. Others stay untouched, so their drivers stay bound. If every claim of the wanted class is refused, I throw `openFailed` with the first refusal status. An `exclusiveAccess` status gets its own wording about the interface being occupied by another program or driver. I could keep the old claim-everything loop and just stop the fallback, but that would still detach drivers from interfaces we never print through.

The same helper drives the listing. A device whose interfaces include HID and none of them is printable belongs to the HID listing only, so `listDevices` skips it. It skips only when `interfaces()` actually returned something. If the descriptors can't be read, the device is listed as before rather than hidden. The Linux side probably supplies those descriptors without opening the device, and that needs a look to confirm.

Sending is the other half. `send` currently issues one write of the whole buffer under `writeTimeoutMs`. A printer that drains its buffer slowly can hit that limit while still making progress. The error then says nothing about how much arrived, and progress is reported only once, at the end. The platform `write` now reports how many bytes it transferred, so I'll loop in chunks of `pieceSize`. I clamp the reported count to the chunk and advance by it, and call progress after every chunk that moved data. A timeout that still moved bytes continues from where it stopped, so the limit covers a wait with no progress at all, and bytes already sent are never resent. Success with zero bytes taken is turned into an error, otherwise the loop would never end. Any failure throws `writeFailed` with the written/total counts. The zero-length probe in `claimInterface` also has to pass a throwaway count to the new signature.

Edge cases: a device with only a non-printer vendor interface still works through the first-entry rule. Two printer-class interfaces where the first is held should open on the second. A composite device with HID plus a printer interface should be listed and should open the printer interface without ever claiming the HID one.

Tests should pin down several things. When the printer interface's claim is refused, opening fails with the occupied message and no bytes reach any other interface. HID-only devices are absent from the bulk list. A write that times out after a partial transfer carries on and delivers every byte exactly once. A write that takes nothing fails with the count in the message. Progress is reported per chunk, up to the full size.